With a single job, the software-info scan reads each file only after the window has taken the previous file's progress record, so reading and showing never overlap and the run is slower than it needs to be. The next file's read should proceed while the window takes the current record. The log must still be trustworthy: if a read crashes, the last "fun start" line must name the file that was being read.

Today `ReadAhead` with one job starts no worker threads at all. `next()` simply calls `library.read` on the scanning thread, and `run()` logs "fun start" just before each `reads.next()`. Only once that returns does it build the row and emit `signal_softwareInfoProgress`, so the read waits for the window every time. My plan is to begin the next path's read on a single worker right before the emit, and to log its "fun start" line at that point. `run()` keeps a `readBegun` flag so the line is not logged a second time when the loop gets to that file. The flag has to survive cached files in between, because the next file `ReadAhead` will read is the next uncached path, not necessarily the loop's next file. I won't begin a read when a stop has been requested. In `ReadAhead`, a single-job `next()` still reads on the calling thread when nothing was begun early. A worker is allowed to start exactly one index past the current one, gated by `mayStart()`.

The destructor also needs a fix. It currently cancels whenever worker threads exist and untaken paths remain, but now it should cancel only when a call is actually in flight, meaning `nextToStart > nextToTake`. Tests should cover three things. First, with one job and no early start, the log still shows "fun start" before each read, exactly once per file. Second, when reads interleave with cached entries, the ordering holds. Third, a stop during the emit neither starts a new read nor leaves one running.